The show's asset tables describe each generated picture and 3D object by a struct named ObjectSpec or PictureSpec, and every loop over them binds a variable called `spec`. That vocabulary reads as if these rows were specifications to be satisfied. In practice they are entries in a fixed table of the files the show loads, each carrying a path, a budget and a few flags. Rename the two table types, and every place that iterates them, so the code says what these things are. The generator, tests and benchmarks should read consistently, and behaviour must not change.

Right now the header declares `struct ObjectSpec` with a path, a face budget, a closed flag and a build function, and `showObjects` is an extern array of `showObjectCount` of them. In this test file, `ExpectWellFormed` takes a `const ObjectSpec& spec`. The three object tests loop `for (const ObjectSpec& spec : showObjects)`, reading `spec.path`, `spec.faceBudget` and `spec.closed`. The picture side mirrors this with `PictureSpec` and `showPictures`. These are rows of a table, not specifications, so both types become `ObjectEntry` and `PictureEntry`, and the loop variable becomes `entry` everywhere.

I could keep the old names as type aliases so untouched code still compiles. That would leave two vocabularies side by side, and the whole point is to have one. There are only a handful of users: the table definition, the header, the data generator, the benchmark, and the picture and object tests. So I rename outright and let the compiler find anything I miss. I'll still grep the rest of the project for `PictureSpec`, `ObjectSpec` and `spec.` to catch anything outside those files, such as `PaintPicture`'s parameter type.

This is a rename only. In this file `ExpectWellFormed` still uses `SCOPED_TRACE` on the path, checks that there is at least one face and that the count is within the budget, and checks that every index is non-negative. The loader test still compares vertex and face counts against `LoadObject` on `GeneratedShowDir() + "/" + path`. The closed-object test still skips open entries and expects a consistent closed surface with positive `SignedVolume6`. The field names path, faceBudget and closed stay as they are, so member accesses only change the variable name. I rename the variable to `entry` rather than leaving it as `spec`, so the type and the variable agree.

No new test is needed. The existing tests in this file and the picture tests must compile against the renamed types and pass unchanged, which shows the table contents and their checks are untouched. The datagen and benchmark targets also need to build, since they iterate both tables.